The pre-read file checks (missing, not a regular file, over a size limit) are copied by hand in the backup unpacking and in the word-list input reading. Each copy has its own size limit and message, so they can drift apart. They should live in one place, with each caller keeping its own limit and too-large message.

Today unpackArchive builds a QFileInfo and refuses the path with "no such file", then "not a regular file", then its own "larger than 4 MB, too large for a backup" message when the size exceeds kLargestArchive. readInput repeats the same three checks against kLargestFile with a 16 MB word-list message. The existence and regular-file refusals are word for word the same in both. Only the limit and the too-large text differ. So I am moving the checks into one tool-level helper that takes the path, the largest allowed size and the ready-made too-large refusal text. Passing in the text rather than building it from a number keeps each caller's exact translated message.

The order of the checks and the strict greater-than comparison have to stay as they are. That way a file of exactly the limit is still accepted, and the existing "over 4 MB" restore case still finds "larger than 4 MB" in the error output. QFileInfo then moves out of this file's includes. readInput should reuse its message string for the second size check after reading. The tests' shared run and file helpers can also go into one support header.